Anything fetched from an address (a page, a style sheet or a picture) can currently be any size, and downloaded files pile up in the cache without limit. Fetches should stop at a sane maximum size, and the cache should be kept bounded by discarding its oldest files.

This header already collects size ceilings for local inputs: picture files at 512 MiB, archives at 1 GiB with at most 100,000 entries, and settings tables at 64 MiB. Network fetches have no matching ceiling. So a remote page, style sheet or picture can probably stream without end, and the download cache has nothing that tells it when to shrink. I want two new named limits placed next to the others. One caps a single body at 64 MiB. The other trims the cache, oldest files first, down to 256 MiB. Keeping them here rather than as literals in the fetch code makes the policy visible in one place, and it matches the existing style of a uint64_t shift with a one-line comment.

The fetcher and the cache code still need a look so they consult these values. The fetcher should abort, not truncate silently, once a body passes the cap. The cap must also be enforced while streaming, not only from a declared length, which may be missing or wrong. The cache trim should run after a file is written and evict by age until the total is within the limit. Tests should check three things: a body just over the cap is rejected, one at the cap is accepted, and the cache ends at or below its limit with the newest files kept.